When every renderable block of a group export is waiting on sources still downloading, a worker has to commit to a single block and block on that one source. It ignores any other transfer that may finish first. Workers should sleep until some block they could run actually becomes runnable, so files keep flowing while their neighbours wait.

Today `tracksReady` answers only yes or no: it walks the regions a block hears and returns false at the first reader that lacks `heard + offset` frames. A worker that finds nothing ready has no idea which byte counts would unblock anything. So it picks the next block in turn and waits on that block's bytes, even though another source could finish sooner. I want the scheduler to learn what each block waits for. It can then register those counts and sleep on a shared signal that the transfers ring.

I'm replacing the boolean with `tracksNeeds`, which appends `Need` entries: a reader plus a frame count, with `met()` going through `hasFrames`. Sources that are not `arriving()` are skipped entirely, since complete files never gate anything. The same region-overlap bounds are kept. When several regions read one reader, they are merged into a single entry holding the largest count, so a waiter registers each source once. The `Output::ready` callback has to become a `needs` callback to match. A test should check three things: a block reading two regions of one arriving source yields one need at the maximum frame count; complete sources yield nothing; and a block outside every region yields nothing.